On the Form11 buildings page, clicking in the building grids MSFlexGrid8 and MSFlexGrid11 can let a runtime error escape the handler. When that happens, the user gets a crash or an unexplained failure instead of a message. Clicks should fail the same way as the buttons on this form. The "database not found" checks for buildings (CS) and original cadastral territories (PK) should also agree with how the loaded state of each ISKN database is tracked everywhere else.

Right now the two grid Click signals are connected straight to lambdas that call MSFlexGrid8_Click and MSFlexGrid11_Click. The buttons on the page go through udalosti::Click, which probably adds some error handling. The raw connect calls get none of that, so an exception raised while filling or jumping from a grid goes straight up to the Qt event loop. In the neighbouring pages I am wrapping the UpDown, MouseUp and grid connections in udalosti::chranene(this, ...). Here I will do the same, so every signal on the form has the same protection. I considered putting a try/catch inside each _Click body, but that would repeat the handling and still leave any future connection unprotected. Wrapping the connected callable keeps the handler bodies unchanged.

Separately, Command20_Click and Command26_Click read the per-table booleans data_.nacitane_cs and data_.nacitane_pk. Elsewhere those checks move to je_nacitana(data_, IsknDbf::...), so I am switching these two to IsknDbf::Cs and IsknDbf::Pk. The wording of the messages and the early return stay as they are. I should check that no remaining reads of the old flags are left in this file. A test should throw from inside a grid click and confirm the error is reported, not propagated. It should also confirm that the "Nebola nájdená databáza" message still appears when CS or PK is not loaded.